Today a page's image files are only compressed after the whole page has been scanned and handed to the page writer, so every page ends with a pause while each side is compressed from start to finish. A side's bytes should be compressed while they are still being scanned, so that little is left once the page is submitted. The files must stay byte for byte what they are now. A side whose page never gets submitted, after a jam or a cancel, must leave no file. Slow disks must still hold the scan back rather than fill memory.

Right now PageWriter keeps a deque of whole pages. Submit blocks while the queue holds m_maxWaiting pages, and the thread in Run takes one page at a time and calls WriteSideImage on each side. All the compression happens after the page is complete. I want the scanner to pass along each side's bytes as they arrive, so the writer thread can compress them into the side's file ahead of time. On Submit, only the remaining tail should then need writing and committing.

I'll make the queue hold a Work item that is either a whole page or one arrival: a copy of some bytes, their offset, an inOrder flag, and the side's layout. Arrived copies the layout fields one by one instead of copying the SideImage, because that would drag in all the data scanned so far. It takes the lock and pushes the item without ever waiting, since the scanner's feeding path must not block on the disk. The back-pressure moves to a counter, m_pagesWaiting. Submit raises it and Run lowers it only for page items, so arrivals don't count against the limit. If an error is already set, Arrived simply drops the bytes.

Only the writer thread touches the open files, so I keep them in a map keyed by (page, back) with no locking. Take opens a SideFileWriter only when the bytes start at offset 0, arrive in order, and SideFileWriter::WritesAsItComes accepts the layout. A bottom-up side probably fails that test, because it cannot be compressed top row first. Bytes out of order, an offset that doesn't match the byte count so far, a layout that differs from the first bytes, or a failed Open or Add all reset the file. Resetting means the side is written whole later, and any write failure is reported at that point rather than while streaming, which is why those error strings are ignored. If offset 0 shows up again for a key, the side has started over, so I discard the old stream.

On Submit, WriteSide looks up the stream. If the stream still has a file, matches the layout, and has not received more bytes than the final side holds, I add the tail and Commit. Otherwise I fall back to WriteSideImage. After a page is written, I drop every stream whose page number is at or below that page's. Those sides were begun but never submitted, and I expect a SideFileWriter destroyed without Commit to leave nothing behind. I still need to confirm that in its destructor. I chose this over having the scanner compress inline, because that would put the compression cost right back onto the scanning thread.

This rests on the other file's split of the old WritePng into a writer that can be opened before any line exists and fed lines as they come. CheckLayout loses its line-count and data-size checks, because Open can't know either. The header comment and class declaration need the new members and Work/Stream structs, and the scanner side has to start calling Arrived. How the scanner does that still needs a look.

The key thing a test has to pin down is byte-for-byte equality. A side fed in blocks of random size, cut anywhere within a line, must produce exactly the file that libpng writes in one go with the writer's settings: compression level 1 and the SUB filter. That has to hold at 1, 8 and 24 bits and across layouts, for images small enough to shrink deflate's window and large enough to need many chunks. The seed should be printed and overridable so a failing run can be repeated. Beyond that, I'd check that a side that is never submitted leaves the folder empty.